Several ASF writer tests repeat the same long setup: attach a network sink with a viewer limit, add the writer to the graph, render the camera into it and run. The setup should be shared, so each test states only its viewer limit and any failing step is clearly reported.

Today this header test, like the live-viewer and joining-viewer tests, builds a `NetworkSinkAdapter` itself. It sets the maximum clients (2 here, 4 and 8 elsewhere) and opens the sink, which writes the chosen port into a `DWORD` that starts at 0. It then adds the sink to the writer, adds the writer as "ASFWriter1", renders `PIN_CATEGORY_CAPTURE` from the camera and runs the graph. Each step except setting the maximum clients and adding the writer to the graph is wrapped in `ASSERT_*`.

I am moving this into one shared test helper that returns the port. gtest's `ASSERT_*` macros only work in functions that return void, so the helper reports each failed step with `ADD_FAILURE` and a short message, then returns 0. The caller checks `ASSERT_NE(port, 0u)`. I can use 0 as the failure value because the sink fills in a real port when it opens.

The helper takes the writer as a base filter pointer, so it casts it to `GstAsfWriter` and fails if that cast does not work. The assertions that follow in each test, such as waiting for the file to pass 8,000 bytes, stay the same. That way the tests still check the same behaviour.